The Dovecot-backed IMAP peer tests, and the neighbouring POP3 and scripted IMAP test files, are formatted by hand and do not match the project's formatting style. Include order is ad hoc, long ternaries and call chains run together, empty loop bodies and trailing-comment spacing vary. A formatter run over these files produces noise, and mixing reformatting into real changes makes them hard to review. I want these test sources to match the configured style exactly, with no change to what any test does.

This IMAP peer test includes headers in an ad hoc order. gtest sits alone at the top, then one alphabetical block of the socket headers with <poll.h> and <unistd.h>, then the standard library headers. The forwarding thread's `run()` waits on an empty `{}` loop body on the same line. `open()` builds the server string in a single long ternary. Two trailing comments use two spaces before `//`. None of this is wrong, but the formatter would rewrite all of it, so I'll let it decide rather than hand-edit toward its output.

The formatter regroups includes across blank-line-separated blocks. Here, <poll.h> and <unistd.h> move first as their own block. gtest and the socket headers merge with the standard headers into one alphabetical block. In the scripted IMAP test, the file's own "protocols/imap.h" moves to the top as the main header. The empty `while` body opens onto its own closing line. The ternary wraps after the `=`. Trailing comments, including the namespace closer, get three spaces. In the sibling files, call chains split one call per line and short structs expand one member per line. Some long expressions are joined rather than split, so I won't assume one line width across directories and will just accept what the tool emits.

Reordering includes is the only edit that could change meaning. I'll check the merged block still compiles, since system socket headers are order-tolerant. Apart from the compiler, the check is that every test still passes with identical assertions and scripted dialogues. The string literals and expected lines must be byte-for-byte unchanged. Running the formatter a second time should produce no further edits.